The helper that builds a ROI with a known MTF shape, used to make MTF50 grow with a single parameter, lives privately inside one test file. Other tests need the same fixture, and copying it risks drifting definitions, so it should be shared.

Right now ROIWithMTF(a, rect) sits in this file's anonymous namespace. It builds a CChromaticData(4, -2, 2) whose m_mtf holds four bins 1, a, 0, 0 in every channel. It then calls SetMeasurement with the rect, that data, a fresh EdgeGlobalData, an empty EdgeNoiseData and nullptr. Its comment promises MTF50 = (2 - 0.5 / a) / 4 for a >= 0.5. Nothing outside this file can reach it.

I'll move it into a shared test-support header and include that header here. I'll keep the name and signature, probably in the testsupport namespace that this file already uses, so the call sites here don't change. The comment with the formula and its a >= 0.5 bound must go with the helper, because callers depend on that bound. ROIWithScales stays local since nothing else needs it yet. I still need to look for other copies of this construction elsewhere and switch them to the shared one. The existing tests here should pass unchanged, which shows the move kept the fixture's behaviour. A small check that MTF50 rises with a would pin down the documented contract.